DelayNetwork::process and ReferenceNetwork::process each begin with the same block-entry checks. Negative frame counts are clamped to zero. Unusable buffers end the block. With no delay lines, the input is passed through. A non-finite or non-positive sample rate falls back to the default. Keeping two copies invites drift between the production path and the reference path that it is compared against. Both should enforce one identical set of rules.

Right now both process functions start with the same four steps. A negative frames value is clamped to 0. The block returns early if buffersUsable fails. If state.hasLines() is false, it calls passThrough and returns. If the sample rate is not finite or not positive, it is replaced with EngineState::kDefaultSampleRate. The reference copy reaches into DelayNetwork::buffersUsable and DelayNetwork::passThrough and needs its own cmath include for isfinite. That is duplicated logic in the one place where the two networks must agree exactly. I want a single static member on DelayNetwork that both call. It takes frames and sampleRate by reference so that the clamped values flow back to the caller. It returns false when the block is already finished, either because nothing was done or because passthrough was done. It belongs next to passThrough as a static, since it touches no instance state and the reference network already calls that class's statics. The limiter pair has the same kind of duplication, with the placement loop written twice. I'm folding that into a static Limiter::place that both beginBlock versions forward to.

The order of the steps matters and has to be kept. The frame clamp comes before the buffer check, and the buffer check comes before passthrough, so null buffers are never touched. The sample rate is fixed only when lines exist. Tests should pin down several behaviours, each for both networks. Negative frames should give a no-op. Null inputs or outputs should leave everything untouched. A stateless run should copy its input. A NaN or zero rate should behave like the default rate. Both networks should produce identical output on the same block.